The help pages and the user's guide need pictures of the program's windows, and those pictures should always match the windows as they are actually built, not screenshots taken by hand that drift out of date. The window-shots tool already draws every window offscreen with the demo model, but only as a full matrix: each colour scheme, at 1× and 1.5×, with file names that carry the scheme and scale. The build needs a mode that produces one picture per window instead, at design size and in the demo model's own colours, named for the window alone. The data-entry advisor's new note, shown when the typed words name a calculated figure, should be pictured as well.

Today the tool takes a single argument, the output folder. It opens DEMO1.FIN, shows the main window with the DuPont view toggled on, and then runs four loops. Each loop goes over the schemes 0, 1 and 2 and the scales 1.0 and 1.5. The main window and the views are shot first. Next come print, help, download, owner, bridge and sensitivity. Then the data-entry main window and the advisor, and last frmTarget. Shoot names every file name-schemeN-1x.png or -1.5x.png. That suits reviewing how the windows look across schemes and sizes. It does not suit documentation, where a page wants to refer to a stable name such as pictures/frmTarget.png. The guide maker is gaining an optional PICTURES_BASE argument so it can find pictures wherever the build writes them. So something has to write them under exactly those names.

I could write a second program, or post-process the matrix by copying one file from each set. A second program would duplicate all the window setup: the model edits that fill the bridge and sensitivity windows, data-entry mode, and the EBIT change that brings up the Target window. Copying would throw away most of a long run and would hard-code a scheme number. Instead I am adding a --guide mode to this tool. The mode trims the loops to one scheme and one scale and changes only the file name. All of the staging stays shared.

The scheme for the guide should be the model's own, model.ColourScheme, read after OpenModel. The pictures then show what a user opening the demo sees, rather than a fixed scheme 0. The scale is 1.0 only. I will replace the literal initializer lists in all four loops with two vectors, schemes and scales, chosen once. The loop bodies stay untouched, except for the advisor's second shot. Shoot has no parameter that says which mode it is in, so a file-level flag, gGuide, decides the name: folder/name.png in guide mode and the old pattern otherwise. A global is a bit crude, but this is a small single-purpose tool, and threading a flag through every call would add clutter for nothing.

Argument handling has to accept both "OUT_FOLDER" and "--guide OUT_FOLDER". Guide mode requires argc == 3 with argv[1] equal to "--guide". Anything other than argc == 2 or that form prints the new usage line and returns 2. The folder is always argv[argc - 1]. One small tightening: the old check was argc < 2, so extra arguments used to be ignored. They are now refused, and I think that is better.

The advisor also gains a note under its list for words that name a calculated figure. Its window grows by kNoteHeight to make room. The guide should show that note, so after the "trade debtors" shot I type "EBIT" and take a second shot named advisor.objectName() plus "-note". In guide mode that gives frmHelpDataEntry-note.png beside frmHelpDataEntry.png, assuming the object name is that class name, which still needs a look. Setting the text through KeyWord() should trigger the same search that typing does. The advisor test relies on keyClicks, though, so I should confirm that setText alone fills the note before Shoot grabs the window. Settle inside Shoot processes events first, which probably covers it.

To check: a run with --guide should produce exactly one file per shot, with no "scheme" in any name. A run without it should produce the same set of names as before, plus the new -note pictures. The advisor test already pins down the start of the note text for EBIT. For this tool, checking the file list is enough: the build consumes the pictures by name.